The label-scale tests, the label code they cover, and a few other test files do not follow one consistent layout. Some lines run well past the width used elsewhere. Braced initialisers and empty class bodies are written several ways. Parameter lists for INSTANTIATE_TEST_SUITE_P are aligned under the opening parenthesis in some places and hung with a fixed indent in others. The goal is to bring these files into the project's single formatting style, with no change to behaviour, test cases or expected values, so that the formatter reports nothing and reviews show only real changes.

This test file for the label-step and tick logic is correct as it stands. It simply does not match the layout the rest of the project is moving to. Several lines are too long: the EXPECT_NEAR in ExpectValues with its trailing message, the operator<< for CountCase and LinearCase, and the final EXPECT_EQ comparing two MinorTickPositions calls. Empty test fixture bodies are written as `{}`, while the target style spaces them as `{ }`. Braced aggregates such as StepCase{1, 2} have no space before the brace, and the target style wants one. The INSTANTIATE_TEST_SUITE_P calls mix two shapes. Some align continuation lines under the opening parenthesis. Others break straight after the macro's parenthesis and align under testing::Values. Both shapes waste width and drift apart.

I am treating the cause as formatting alone. I will not hand-edit a few lines, because that would leave the file inconsistent with the sibling test files that need the same treatment. Those are the line-drawing tests with SolidLineTest and PatternTest, and the ParseNumber tests, where structs and fixtures also carry Allman-style braces on their own lines. The label implementation and its header also have LinearLabelValues and MinorTickPositions declarations that run too long. Reformatting all of these together under one rule set is the honest fix. The width appears to be about a hundred columns, judging by which lines already fit. INSTANTIATE_TEST_SUITE_P arguments get a fixed continuation indent of four instead of alignment after the bracket. Braced lists take a space before the brace, and empty bodies become `{ }`.

The main risk is silently changing the data. These tables are dense. LinearLabelTable has fourteen cases, including empty expected lists, and LabelStepTable mixes kInf and kNaN with 1e-12 results. After reflowing I need to check that every case survives with the same values in the same order. No element of a nested initializer such as `{15, 65, 10, 70, 5, 75, 35, 30, 25, 55, 50, 45}` may be lost or split wrongly. The trailing comments need the same care. In the CountCase and LabelStepCase tables each comment explains the case on its own line, and they must stay attached to that case. In the LogarithmicLabelTable the reflow packs two cases onto one line, so the "inside one decade" comment ends up after LogCase {2, 8, 10, {}}. I want to confirm it still sits next to the case it describes. The MinorCase for "linear" now breaks its expected list onto a second line, which is fine as long as the values are intact.

Beyond this file, the implementation and header need their long LinearLabelValues and MinorTickPositions signatures wrapped the same way. Declaration and definition should still match exactly in parameter types and names. The lambda that names parameterised cases in the line tests must keep returning info.param.name, since gtest test names depend on it.

No test logic changes, so nothing new needs pinning down. What matters is that the existing suites still compile and still produce the same parameterised instances, with the same count and the same case names where a name generator is used. The formatter should then report no further changes on these files. A formatting check in the build, if the project has one, would be the lasting guard. Otherwise, running the formatter and confirming it leaves the files untouched is the check I rely on.

I also leave the comments' wording alone. Notes such as the one explaining that steps below 1 come out as the nearest doubles, or that a small range starts at 1e-12, stay exactly as they are. Only whitespace and line breaks move.